Restoring a backup from the settings page while a change is still unsaved is unreliable. The unsaved change should be saved first and kept in the pre-restore backup, and it must not reach the restored data file afterwards, which should match the chosen backup exactly.

The restore test only checks that ZentavoData.bak exists, so it never covers a pending change. Before a restore, the data file saves on a worker thread. That worker posts its completion to the main thread, and SaveDoneOnWorker checks only fWorker.joinable(). If a caller has already waited for that save and another save has started, the stale post treats the new worker as its own. It then runs WaitForSave and the follow-up save logic for the wrong save, probably letting owed work land after the restore. The posted lambda cannot be withdrawn once queued, and the alive weak_ptr only guards against the file being destroyed. So I number each worker in StartSave with fWorkerNumber, pass the number through, and ignore any completion whose number is not the current one.

In the test I set the currency to CHF just before restoring. I then pin down three things: ZentavoData.bak contains CHF, the data file does not, and the data file's text equals that of ZentavoData-00.bak. In ChangeSaveTest the notifier becomes static so it outlives the data file, which unsubscribes when it goes. Half of the kill-test runs now last long enough for their first changes to be owed to the disk.